The interactive payment tests spend a whole separate test on one more pad outcome. That outcome is what happens when the person at the PIN pad makes no choice in time, which should count as the card being removed. It is really one more row of the existing table that maps every pad choice to its outcome. Fold it into that table so every choice, including no choice at all, is checked in one place with the same setup, and drop the duplicated construction code.

Today EveryChoiceOnThePadHasItsOutcome loops over a table of TPinPadChoice values and their expected view message and result: Decline, RemoveCard, NoTerminal and others. It sets config.interactive, config.connected = false and config.responseCode = 4 once, before the loop. A second test, WithoutAChoiceTheCardCountsAsRemoved, builds its own TPinPadSimulator with an InteractivePad returning TPinPadChoice::None. It wires its own TPaymentTerminal, sets config.choiceTimeoutMs to 200, and checks that TakeCardPayment fails with "3000 Transaction Cancelled". That is the same shape as a table row, just written out by hand. I add a None row expecting "3000 Transaction Cancelled" and false, set choiceTimeoutMs = 200 alongside the other config, and delete the standalone test. A short comment above the table test keeps the rule that no choice within its time counts as removal.

The timeout now applies to every case, not just None. For the other rows the pad probably answers at once, so 200 ms should not cut them short, though that is worth confirming. The None row also runs with connected = false and responseCode = 4, which the old test did not set. The comment on connected says the pad's choice decides, so None should still end in cancellation. The final count check on TBL_SALES_PAYMENTS must stay "1". A timed-out choice records no payment, so the new row must not change that count.